When a command call fails outside the command body itself, for example when memory runs out or no thread can be started for an asynchronous command, the exception escapes the invoke handler. Only the bridge guards against this, and it only catches standard exceptions. Anything else thrown could cross into the web view's C callbacks, and any other caller of the handler gets no protection at all. Every known command should always get exactly one answer, with no exception leaving the handler, whoever calls it. The bridge should then no longer need its own guard.

Today `invoke_handler` looks up the entry and rejects arguments that are too deep. It then runs a sync command inline, or moves the invocation into a `shared_ptr` and hands it to `platform::spawn_task`. Exceptions from command bodies are already caught in `run_handler`. Several steps are left unguarded: the `make_shared`, the spawn and the error-text building can all throw. The only catch sits in `Bridge::handle`, and it takes `std::exception` only, so anything else thrown passes straight through into the C callbacks. The handler is also wrapped, for instance by `with_automation_commands`, so relying on one caller to catch is fragile. I want the handler itself to be `noexcept` and to answer every failure it meets.

To keep that simple, I split the work. A helper in the anonymous namespace, `dispatch`, returns an optional reply. It holds the reply for a sync command or for arguments that are too deep. It holds nothing once a task has taken ownership and will resolve the invocation itself. `invoke_handler` wraps the allocation and the dispatch in a try block with both a `std::exception` catch and a catch-all, and resolves whatever reply is left. The alternative is to keep a try block around each step, as the old bridge did around the whole call. That spreads the "who answers" question across callers, and once the invocation has been moved in, the bridge can only answer through its slot.

The subtle case is ownership when something throws. If `make_shared` fails, the allocation happens before the move, so `incoming` is probably still intact. In that case the pointer is empty and I resolve `incoming`. If `spawn_task` throws, the lambda's copy of the pointer is gone, but my `invocation` still holds it and no task will reply, so resolving it there is correct. A successful spawn yields `nullopt`, which means no second reply. An unknown command still returns false before anything is moved, so the bridge keeps sending `command_not_found`. With that, the bridge's try/catch can go, and a comment there can point at the handler instead.

Tests should check several things. A sync command replies once. Too-deep arguments produce the error reply. An unknown name returns false. A forced spawn failure, where a hook exists, yields exactly one error reply containing "command failed:" and no later reply from a task.